Hosts recording video have no way to choose how hard lossy encoders compress: every encoder is tuned to one fixed setting. Since Matroska and WebM files now default to VP9 or AV1, those encoders matter too. VP9 is held at a fixed bit rate, and the AV1 encoders get no tuning at all, so they are probably far too slow to keep up beside a software rasteriser. Hosts need to set one quality number through `AVISetCompressorQuality`, read on x264's 0–51 scale, with -1 meaning each encoder's own default. Every lossy encoder, VP9 and AV1 included, should honour that number and still run at real-time speed.

Today `SetQuality` hard-codes each encoder family. libx264 gets preset "ultrafast" with crf "17" and no B-frames. The MPEG-4 family and mjpeg get a fixed quantiser of 2, with qmin 1 and qmax 3. libvpx and libvpx-vp9 get crf "10", the "realtime" deadline and a 20 Mbit/s bit rate. Nothing reads a host setting, and libaom-av1 and libsvtav1 fall through with FFmpeg's defaults. That matters now because the container logic can pick them for Matroska and WebM.

The compressor module now keeps a quality value, clamped to -1 or 0..63, behind `GetQuality`. I'll include its header and add a small `QualityOr` helper that returns the host's number, or the encoder's usual one when the value is -1. I'll also add a `SetOption` wrapper around `av_opt_set_int`, so numeric private options no longer go through strings. Each encoder clamps to its own range:
- x264 clamps to 51.
- The vpx and AV1 encoders clamp to 63.

The quantiser encoders cannot take a rate factor directly. I map 0..51 linearly onto quantisers 1..31 with `1 + min(q, 51) * 30 / 51`. I raise qmax to at least one above that scale so the allowed range never sits below the target. Without a host value, the quantiser stays 2 and qmax stays 3, as before. The mapping is linear, not perceptual, so a given number will not look identical across encoder families. I accept that, since the header documents the number as x264's scale.

For VP9 I switch to constant quality: crf 24 by default and `bit_rate` 0, so the crf is not capped. I keep the realtime deadline and add cpu-used 8 and row-mt 1, because the old crf 10 with a 20 Mbit target was heavy for live capture. libaom-av1 gets the same treatment: crf 30, bit_rate 0, usage "realtime", cpu-used 10 and row-mt. libsvtav1 gets crf 30 and preset 12, its fastest. The alternative was to leave the AV1 encoders on FFmpeg defaults and let hosts pick VP9. But the container default already reaches for them when VP9 is absent, so untuned defaults would make those files unusably slow.

Some edge cases need care. `GetQuality` is read twice in the MPEG-4 branch. A concurrent change between the two reads could mix values, which is harmless but worth reading once if I touch it again. `SetOption` ignores the return value of `av_opt_set_int`, so an option a given build lacks is dropped quietly. Whether plain libvpx (VP8) accepts row-mt still needs a look. x264's crf 17 default is unchanged.

A test should check several things:
- With quality -1, x264 gets crf 17 and the MPEG-4 encoders get quantiser 2 with qmax 3, as before.
- VP9 gets crf 24 with no bit rate, and both AV1 encoders get crf 30.
- A host value of 0 gives MPEG-4 quantiser 1.
- A value of 51 gives quantiser 31 and qmax 32.
- A value of 63 is clamped to 51 for x264 and kept for VP9 and AV1.